The X11 global-hotkey grabber is a process-wide singleton. It finds its own X connection and lives until exit, and it is never destroyed. Callers cannot decide when it exists or which connection it uses. Its keyboard symbols and its native event filter are never cleaned up. It should be owned and torn down like an ordinary object.

Today GlobalHotkeys::instance() lazily builds one object from x11Connection(). It returns null off X11, installs itself as a native event filter on the application, and keeps the object in a function-local static that is never deleted. The constructor is private, so nothing else can create or scope it. As a result, the last m_symbols is never released with xcb_key_symbols_free and the filter is never removed. The other X11 and portal helpers are moving away from this static-instance pattern too, probably towards a desktop abstraction that decides what to create. So I am making the constructor public, taking the connection explicitly, and dropping instance().

The constructor itself now installs the native event filter, because creating the object is what makes it live. I am adding a destructor that removes the filter and frees m_symbols. The removal is guarded for when the QCoreApplication is already gone, because the owner may outlive it. Callers of instance() need to own an object instead, and deciding whether the session is X11 becomes their job.

Because the class derives from QAbstractNativeEventFilter, it should probably not be copied. A test should create one object, destroy it, and check that the event filter is removed so no events reach a dead object.